The settings form's OK can save a ParGen.xml that the converter's image builder then refuses. For model 2004, the Modbus master byte counts, timeout and cyclic delay, and the diagnostic and poll addresses, are hidden and not checked. For model 11, the diagnostic address is shown but not checked. Yet both models' converters read these values into fixed-width fields. A value too large for its field goes through the form and fails only later, at image build. OK should refuse such a value, in the same words and by the same rule the image builder uses.

Today the rule for reading a number out of ParGen.xml lives only inside TParGenImage::Number. A missing element gives missingDefault. Text that is no number gives notNumberDefault. For a field whose High fits in 32 signed bits, anything outside INT32_MIN..INT32_MAX counts as no number. Text too large for 32 bits is refused outright, but only for typed elements: those whose schema entry is Text, or that have no schema entry. List and button choices fall back to their default. Any value outside the field's Low..High is refused. The refusal is thrown as EImageError, message 1114 wrapping message 1089. The form never runs this rule, so whatever its own checks skip reaches the builder unjudged.

The form's OK needs the exact same verdict without a loaded image and without an exception. It must also know which elements its own checks leave out, per model. I don't want to copy the rule into TParGenLogic, because the two copies would drift. Building a TParGenImage from the form's values just to catch the throw is also clumsy. So I'll lift the rule into a free function in this file, ParGen_Field_Number, that takes the file name, the element, the stored text, both defaults and the TField_Range. It returns the value plus a Refusal string built from message 1089. TParGenImage::Number then calls it and, when Refusal is non-empty, throws the 1114 wrapper around it as before, so the image path does not change. The typed-element test moves in as a lookup through ParGen_Find_Element, and the image file loses its private helper.

Beside it I'll put a small table, ParGen_Image_Fields. For model 2004 it lists MODBUS_MASTER_NB_IN, NB_OUT, TIMEOUT and CYCLICDELAY as U32_Field, and PROFINET_DIAGNOSTIC_ADDRESS and PROFINET_MODBUS_POLLS_ADDRESS as Int32_Field. For model 11 it lists just the diagnostic address. Each row carries the flag element that gates it: PROFINET_ENABLE_DIAGNOSTIC or PROFINET_ENABLE_MODBUS_POLLS, or empty for always. A model id span per row lets one table cover both models without a switch.

The edge cases matter. An unsigned 32-bit field has High above INT32_MAX, so the 32-bit clamp must not apply and values up to its High are accepted. A huge number in a choice element is not refused; it becomes notNumberDefault and is then range-checked, and when the default itself is out of range the message names the default, not the raw text. A missing element never refuses. I need cstdint for the INT32/INT64 limits, and probably ULanguage for Lang_Message and Table_Key_Rows for the field ranges. The header needs Field_Range.h. The form logic then has to walk the table for the current model, skip rows whose gate flag is off, and block OK with the Refusal.

Tests should pin several cases. U32 fields must accept 4294967295, and Int32 fields must refuse it. Text beyond 64 bits must be refused for a typed element but fall back for a choice. A missing element must return missingDefault. The form's OK for model 2004 must refuse an oversized hidden timeout. A diagnostic address must pass while its gate flag is off. TParGenImage must still throw the same message as before.